The settings file is written in GBK, but a user who opens and saves it in an editor often ends up with UTF-8, sometimes with a byte order mark or with LF line ends. Today such a file is not read correctly. Our own next write then appends a second GBK section of the same name, so the file holds duplicates. A path that opens but cannot be read, such as a folder with the file's name, should give the default value, and a write there should fail. What we want is this: a UTF-8 file reads correctly, and the next write leaves one clean GBK section with CR LF line ends.

Today readBytes opens the file and copies it through istreambuf_iterator with no guard. If the path is a directory the stream opens, but reading it can throw ios_base::failure, and nothing catches that. The lines are then matched as they are, so a UTF-8 section header such as "[澜星PK10平刷冠军单双]" never equals the name we look for. A write can't find the section and adds a new one in GBK, which leaves a file holding both. I will catch the failure in readBytes and return nullopt, so the path counts as missing: read returns the default. The test also checks that a write reports failure and the folder is left alone.

For the encoding I decide per line, not per file. A strict isUtf8 check rejects overlong forms, surrogates and code points past U+10FFFF. A line that passes stays as it is; any other line goes through gbkToUtf8, and if that fails too the line is kept as it is. I decode per line because a file already damaged by an earlier write mixes a UTF-8 section with a GBK one, and only per-line decoding reads both. I strip a leading byte order mark first. Plain GBK Chinese text is very unlikely to form valid UTF-8, so the GBK path should still read as before.

On write, the lines are re-encoded as GBK, and dropRepeatedSections removes later sections with the same name, since reads only ever see the first. The test should cover four inputs: UTF-8, UTF-8 with a byte order mark, LF line ends, and the mixed UTF-8-then-GBK file. For each, it should check that the first value is read, that after a write the file is exactly one GBK section with CR LF, and that reading again returns the new value.